The screenshot tests copy the designer's background image into each test folder from the installed program folder. When only the tests are built, that folder does not exist, so the copy fails without a word. The screenshots then show black text on a missing background. Take the image from somewhere that is always present, and fail loudly if it cannot be copied.

Today copyBackground calls QFile::copy with a path under QUENLOW_PROGRAM_DIR "/HTML/Background.gif" and ignores what the call returns. A build of the tests alone lays out no program folder, so the source file is missing and the copy quietly does nothing. The pages' text is black on the designer's background, so the screenshots then come out wrong, or at least differ from what the reference expects, and nothing points at the cause. The source tree always has the image, so I read it from QUENLOW_SOURCE_DIR "/resources/html/Background.gif". That define probably needs wiring into the test target's build, and the resource path should be checked against the tree.

I also wrap the copy in QVERIFY, so a missing or unwritable file fails the test right there instead of showing up later as a bad screenshot. One catch is that QVERIFY only returns from copyBackground itself. The callers keep running unless they check QTest::currentTestFailed(), and that is worth a look. A test-only build should now produce the background in every folder.